Movies that are loaded into a clip of another movie resolve `_root` to the host movie's top-level clip, not to their own. This breaks their own references to `_root`. Scripts need to be able to set `_lockroot` on a clip and read it back. When it is true, `_root` seen from inside that clip should be the clip itself.

Today StageClip::getProperty answers `_root` from rootClip(), which climbs the display list until it reaches the object with no parent. A movie loaded into a clip, for example through the new loadMovie support, therefore sees the outer movie as `_root`. Nothing special happens with `_lockroot`. It is probably treated like any other key, and nothing gives it a default. I'll store it as an own property named "_lockroot", flagged DontEnum so it stays out of for-in, and coerce it with toBoolean on set. Reading it returns that stored value, or false when it is unset.

rootClip() also has to change. While climbing, it stops at the first ancestor whose StageClip has `_lockroot` truthy. I look that up through bridge_.objectFor and findOwn, so the flag lives in one place. Because the loop checks the lock before taking a parent, a clip that sets `_lockroot` on itself is also its own root. Tests should cover several cases:
- `_lockroot` defaults to false.
- `_root` from a child of a locked clip is the locked clip.
- `_root` from the locked clip itself is the locked clip.
- Unlocked nesting still reaches the top.
- `_lockroot` does not show up in enumeration.